Recovery has no way to tell what a segment held once its header stops validating, so it cannot tell which log the segment belonged to. It also cannot measure how much intact data zeroing part of a segment would throw away. Recovery needs a cheap way to find intact messages in raw segment bytes without reading any blob files.

Today the only entry points are read_message and the file reader beside it, which run the header decode, the length-fits-segment check, the Corrupted-kind check and the checksum. After that it goes on to the segment number and the kind-specific handling, which can touch blob files. The recovery planner wants to count surviving messages in a stretch it would zero, searching byte by byte after a damaged one. The header scan wants, for a segment whose header is invalid, the segment number named by the first message that survived. Neither wants a MessageRead or blob I/O. So I am splitting the shared checks into check_message and building two narrow helpers on it rather than calling read_message and discarding most of its result.

intact_message_len takes the segment span and returns only the length, and it rejects a Cap. first_intact_message reads the segment once, up to segment_size bytes, and tries every position from byte 20 to the red zone, stopping where the file's bytes end. A failed read is its only error. Tests should cover a segment with a corrupt header but an intact later message, a segment that is all zeros, and a truncated final segment.